The main window has no directory panel. Users cannot browse folders beside the editor and open files from a list. The Compiler Preferences and IDE Preferences items in the Tools menu sit there disabled, and so does the "select directory" entry in the folder popup. So the compiler search paths and the IDE options cannot be changed from the window. A project's saved folder also does nothing visible on load. Wanted: a folder tree with a filter box and a file list next to the editor. It should follow the project's folder and let users open files by double-click or keyboard. Both preference dialogs should work like the project options dialog does.

Today the window's central area is a single vertical splitter, m_errorSplitter, with the editor above and the error list below. It is added straight to the layout. Nothing sits beside it. The menu builder keeps a list of items without a command, and it holds MenuPreferencesCompiler, MenuIdePrefs and MenuPop2SelectDir along with two others. They are created disabled so the menus keep their shape. When ReadProjectFile finds a tree path in the project, it only writes m_settings.currentPath. The user sees no change.

I want a horizontal VerticalSplitter as the top-level child. The directory panel goes on the left and the existing error splitter on the right, with stretch going to the editor side so the panel keeps its width on resize. The panel has a TDirectoryTreeview above a HorizontalSplitter, then a filter QComboBox and the file list, ListBox1. The names follow the form's existing naming style, which is unusual, but the other handlers already use it. A default width applies until the settings remember another. Restoring a saved splitter position needs a guard: a position near either edge, or outside the window, should be ignored rather than collapse a part. A small helper can handle that for both splitters.

Filling the file list from a large folder can be slow. So I want the listing to run through a folder scanner object. A row shows progress with a Stop button, and fileListBusy() reports whether a listing is still running. I'll record the folder being listed in m_fileListFolder, so a late result for a previous folder can be told apart from the current one. selectFolder() selects the folder in the tree and fills the list, and ReadProjectFile calls it instead of setting currentPath by hand. The double-click, key-press, refresh and select-directory handlers become public. That matches the existing ...Click methods, and tests can drive them. A key filter on the list handles Enter and type-to-find.

For the preferences, MenuProjectOptionsClick currently builds a TCompilerPrefs, sets values, runs the hook or exec, and reads the values back however the dialog closed. The compiler preferences dialog needs the same steps without a project file. Rather than copy them, I'll factor them into runCompilerPrefs(projectFile, values) and call it from both places. That keeps the existing m_compilerPrefsHook covering both dialogs, and I'll update its comment to say so. The IDE preferences dialog, TFIdePrefs, gets its own setIdePrefsHook on the same pattern, so tests can fill it in without a modal loop. applyIdePrefs then pushes the result into the window. That probably includes the auto-save interval, which is why autoSaveTimer() becomes visible to tests. Colour conversion from settings moves to a shared IdePrefValues header, so the local colourFromSetting helper in the editor code goes. Only MenuBlockIndicators and MenuTopFile stay disabled.

The header needs forward declarations for QComboBox, TDirectoryTreeview, TFIdePrefs, TFolderScanner and the TCompilerPrefValues struct. It also needs the new members, the pointers initialised to nullptr.

For tests: the screenshot test should call selectFolder on its temporary home. It should then wait until the tree's SelectedPath equals that folder and the file list holds the one file, since the listing runs asynchronously. Further tests should drive both preference hooks and check that the values land. They should also check that a project's tree path selects the folder, that the filter narrows the list, and that Stop leaves fileListBusy false.